When the main window is switched to Russian, Qt's own dialogs stay in English. That covers file dialogs and the buttons of input dialogs, so the program shows two languages at once. These standard dialogs should follow the language the user picks, both at startup from the saved setting and when the language is switched while the program runs.

Today, applySettings and miLangRUClick only change our own translation table, m_tr. They then call translateWindow and UpdateStrings. Nothing tells Qt itself which language to use, so the strings Qt draws in its standard dialogs stay in the default language. I plan to keep one QTranslator for Qt's base translations as a member, held in a std::unique_ptr so it lives as long as the window. A new applyQtLanguage will load the catalogue for the current language and install it, and remove it for English. I will call it from both places the language changes, after m_tr.setLanguage. Re-installing has to replace the previous translator, never stack a second one. If the catalogue file cannot be found, the program should fall back to English quietly.

While I am in this header I will also declare the other helpers I need: buildKeyboard, openToolbarMenu, updateToolTips, and the m_langMenu member. A test should switch to Russian and check that the Qt translator is in effect, then switch back and check that it is gone.